The rule "on only when the text is wholly a decimal number other than 0" is written out twice. The sound loader has a private copy for the "loop" attribute, and the application has another for the sound, voice and music options. The two copies can drift apart. There should be one shared definition that both places use, and behaviour must not change.

Right now the sound loader's anonymous namespace has wholeNumberOtherThanZero, which calls parseBool(text, ok) and returns ok && value. Application has optionOn, which does the same thing on config.getString(key). They are the same rule under two names, and a comment in each place has to explain it again. I'll add isWholeNonZero next to parseBool in the parsing helpers, declare it in that header with a comment giving the rule, and delete both private copies. The "loop" line and the option reads in loadSounds and onFocusGained then call it directly. notWholeZero stays local, because preload follows the opposite rule: it is off only for a whole 0 or nothing. I'll keep the comment about loop versus preload and point it at the shared helper.

Behaviour should stay exactly the same, since the body is the same. A test should check that "1" and "-3" give true, and that "0", "", "true" and "1x" give false. The last two assume parseBool rejects a number followed by trailing text, which I still need to confirm. The test should also check that preload still treats "true" as on while loop does not.